The comms bar's link dropdown lists only the Type A–D IR link and the K7/Tlm links over IR and Bluetooth, so there is no way to choose a link to a Quorel 5300. Users connecting to a 5300 need that choice in the same bar.

Today LinkChoiceIndex sends every device that isn't DEVICE_LINK to index 0, and LinkChoiceText only has texts for indices 0 to 2. So a 5300 shows up as "IR Comms - Type A - D", and the bar fills with three entries. I'm adding a fourth entry, "IR Comms - 5300", at index 3. I append it rather than insert it so the existing positions stay fixed. The LinkOverIrDA value of 1 still selects index 1, and the other indices keep their meaning. LinkChoiceIndex has to check DEVICE_5300 before it checks DEVICE_LINK, or the 5300 falls through to 0. I'm also adding a 5300 listening message while I'm here.

The comms bar test should check that the first initialisation now gives four items, that the existing three texts are unchanged, and that the fourth text is exact. The default selection should stay at index 0. The frame-side handling of link type 4 probably needs its own checks, elsewhere.